The MQTT broker tests carry more ceremony than they need. Each case table gets its own one-off struct. The Feed helper sets its scale texts in a constructor that is far from where readings are made. One check copies the whole message list only to look at the last entry. The permissions call spells out owner read and write flag by flag. And the reconnect test keeps its intent in a comment rather than in the failure message. I want these tests shorter and easier to read, with exactly the same checks, so a failure explains itself.

The broker tests work today but repeat a pattern I am also cleaning out of the payload and live-feed tests. PasswordFileAndTlsWithTheTestCa declares a local Case struct with node, password, ca, status and text. BadSettingsAndUnreachableBrokersGiveAClearStatus declares another with what, a setter std::function, status and text. Each loop then reads c.node, c.status and so on. Those structs exist only to name columns. A const array of std::tuple, iterated with a structured binding, names the columns right at the loop head and removes four to six lines per test. That needs the tuple header. The rows keep their aggregate-brace form and their order, so the tests check the same cases.

I take const auto& in the bindings here, not a by-value copy. One tuple holds a std::string CA path and the other a std::function, and I have no reason to copy either per iteration. The binding names stay the old member names, so expressions like node[0] == 'o' choosing the 20000 ms wait, status == MqttStatus::Connected, and set(s) read the same as before.

Feed currently fills ScaleTextA and ScaleTextB in a constructor placed after reading(). That makes the scale setup easy to miss when reading the helper. Assigning them at the top of reading() puts the setup beside the only use, and no constructor is needed. Each call reassigns the same two pairs, which is harmless. Still, I should check that no caller changes g.ScaleTextA or g.ScaleTextB between constructing a Feed and calling reading(), because a reading() call would now overwrite that. Within this file, BadSettings only builds a Feed and calls reading() once.

The std::filesystem::permissions call ORs owner_read and owner_write, which is 0600. Writing std::filesystem::perms(0600) says the same in the form people recognise from chmod, and it fits on one line. It has to stay exactly 0600, since the password file is opened under that mode and a wider mode could change the outcome the test expects.

In ReconnectsAfterTheBrokerRestartsAndSendsWhatWaited, the payload is fetched twice via sub.on(...).front().payload, and a comment explains what the two checks mean. I can take the payload into a local string once. The comment's two halves, "the last of the 20000" and "on B's scale", then become streamed failure messages on the matching expectation, so a failing run says why it matters. In LinkFollowsTheStreamAndDiscoveryOffClearsTheConfigs, the local all copy is used only for back(), so I can call sub.messages().back() directly. That one is guarded by the waitForMessage assertion just above it, so the list is not empty.

No production code changes. The test for success is that every assertion still holds against a real broker. The password and TLS matrix must still give Connected, Refused, TlsFailure and BrokerDown with the same status text prefixes. The bad-settings case must still report "MQTT: bad setting: Port \"abc\"", and the unresolvable host must still report WrongHost. If any binding ends up with the wrong column order, the compiler catches type mismatches for most of them. The three const char* columns in the TLS table are the risk, so I keep the node, password and text positions exactly as the struct had them.